Several test files each carry their own copy of the same small helpers. One builds the expected error-box text: the message, the detail, then "The application will continue." Another builds the golden every-section file as it reads back, with the ALPHA NONE line that mode 0 gains after keyed.bmp. A third turns a model's faces into rows. If the box wording or the golden file changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition of each, so that a single change shows up everywhere.

This file has a local Box(message, detail) that joins the message, the detail and " The application will continue." with spaces. The reader tests define the same thing, and the writer tests have a WriteBox variant that is hardwired to "Could not write to file:". The batch test here also rebuilds the read-back golden text by hand: it reads kEverySectionFile, finds "FILE keyed.bmp\n" and inserts "\t\t\tALPHA NONE\n" after it. The reason is that the last texture's mode 10 has no ALPHA word and reads back as mode 0, which has one. The animation test does the same splice, and the reader has a whole WriteReadWriteGivesTheSameText test built on it. The copies are identical today, but nothing keeps them that way.

I want shared helpers in the testing support code. ErrorBoxText(message, detail) should format a box the same way Box does. EverySectionTextReadBack() should return the golden file with the ALPHA NONE line spliced in. FaceRows(model) should go with a shared FaceRow type. Calling these through the testing namespace, instead of leaving the local functions as they are, means the box wording and the golden quirk each live in one place. I am replacing WriteBox with ErrorBoxText plus the explicit "Could not write to file:" message. That makes the write-failure expectation read like the others and leaves no second formatter.

In this file, the screenshot save expectation and the batch stderr expectation switch to ErrorBoxText. The two Saved copies compare against EverySectionTextReadBack(), with a short comment that the text was read, written, read again and written again. The reader's standalone write-read-write test goes, because the batch test already covers that round trip. The writer tests can take the opportunity to use HasSubstr instead of find against npos, which also gives better failure output.

The one edge case is that the shared splice must use find, so it lands only at the first "FILE keyed.bmp\n", exactly as the inline code did. If that string ever goes missing from the fixture, the helper should probably fail loudly rather than insert at a wrapped-around position. The tests pin the exact box string, including the stderr line "run.txt:2: ERROR: …", and they pin full byte equality of both saved copies against the read-back text.